When the program starts, it checks and repairs all the results files in one go. A damaged marks file, for example one whose line ends a text editor changed, has to be fixed before the Home page reads it, so the marks shown are correct. The per-paper files and trend logs are not needed until a paper or the Report page opens. Checking them all before the window appears delays the start. The wanted outcome has three parts. The marks are repaired before the Home page shows them. The remaining results files are repaired after the window is up, or earlier if a paper or the report is opened first. The pupil is told about the repairs once, in a single message.

Today ResultsRepair::Run resets m_report. It then loops over modules 1 to 3 and, for each module that exists, repairs the marks file and the four per-paper files (First, Second, FResults, SResults) using the paper shapes. It also covers the trend logs. All of this happens in one pass, so the caller cannot run the cheap, urgent marks check apart from the rest. I am splitting Run into two parts. RunMarks loops over modules and calls only RepairMarksFile. RunRest keeps the old loop without the marks call. Run stays as RunMarks followed by RunRest, so existing callers and tests behave the same.

Each part resets m_report, so one part's report never holds the other's findings. The caller needs a way to merge them, so Report gets an add method that appends repaired, folders, unreadable, unwritten and findings. That merged report is what lets the start show one message for both phases. On the window side, PrepareGraphicsFolder becomes FinishStartup. It also runs the rest of the repair and keeps the report from the marks phase to merge with it. It runs only once, and opening a paper or the Report page triggers it early if it has not run yet.

The repair test should pin down three things. RunMarks touches only the marks file: the damaged First file keeps its bytes. The merged report lists marks, first and trend in that order and gives the plain repaired sentence. After both parts, a full Run finds nothing damaged. A Contents test should check that the marks are right on Home with no message yet, and that opening a paper repairs the answers with exactly one message.